Exporting from the ExFile list (the batch run that writes every listed file) cannot fit the exported pictures to the target marketplace, though a single-category export is meant to be able to. The batch path also has no way to run the pre-export checks over all the categories the list will write. Users doing bulk exports should get the same picture fitting and checking choices as single exports. Otherwise they ship unfitted images, or they find problems only after the files are written.

Today ExportRun builds one export job per ExFile row. It sets range, exportPictures, pictureDir, media, the overwrite answer and the product-file settings, but nothing about fitting pictures. So even when single-category jobs can fit pictures, the batch run never asks for it. I'll pass a fitPictures flag into ExportFileList and ExportRun, keep it as a member, and set job.fitPictures per row. I set it only when that row actually exports pictures, so rows with pictures off or an empty pictureDir don't carry a meaningless true. The new parameter defaults to false in the declaration, so existing callers keep today's behaviour.

For checks, the check-before-export helper now takes a list of category IDs, and callers need to know which categories the list will export. I'd rather not make them re-read ExFile and re-validate rows themselves. So I'll add ExportFileCategories. It reads the rows through AttemptStore and reuses rowProblem to pull out each valid cID. A row with a problem is skipped, because the run itself reports it. Each cID is kept once, in first-seen order. If the store read fails or is interrupted, the outcome passes through via endedAs instead of being turned into an empty list. That way a caller can tell "nothing to check" apart from "couldn't read". The helper returns early on an empty list, so an empty result just skips the checks.

Tests should cover a few things. Fitting reaches the job only for rows with pictures enabled and a directory. The default stays off. ExportFileCategories deduplicates, keeps order, drops invalid rows, and passes on a failed read. The caller wiring in the batch CLI and UI probably still needs a look.